When an exclusive table with indexes is closed, its indexes can lose their "in change" marks before the table's own records and header are safely on disk. If power is cut at that moment, an index that looks clean may point at records the table never kept, and nothing flags it for rebuilding. At close, the table's data and header should be durably written before any index mark is cleared. If that cannot be done, the marks should stay, and the failure should still be reported to the user once the table has closed.

Today CloseArea calls IndexHooks.closeIndexes straight away when the area is indexed. That clears the marks and closes the index files. Only afterwards does it refresh the record count, unlock, close any memo file and call CloseDbf. Records appended or changed under EXCLUSIVE can still be sitting in buffers, and the header's record count can be stale, while the indexes already claim to be consistent. A crash in that window leaves unmarked indexes naming records the table lost.

I plan to put a commit step before closeIndexes. It only applies to exclusive, non-virtual areas, because shared tables presumably already flush on each change. It calls CommitDbf with error reporting switched off and then checks LastErrorCode. If the commit fails, it calls IndexHooks.keepIndexMarks when that hook is set, so the marks survive the close. It also saves the error code and message and reports them only after CloseDbf. I defer the report because raising it mid-close would leave the area half torn down. One case needs care: if the failure left the area no longer in kOpen, I return no error. A header write that failed gets written and reported again as the table closes, so reporting it here would report it twice. I could instead reorder CloseArea to run CloseDbf first, but the index hooks probably need the open area, so committing early is the smaller move. I still need to check what CommitDbf does under SetReportErrors(false), and that keepIndexMarks exists on the index side.

The test needs to pin down the ordering at the file level. I'll substitute a FileFaults watcher that records, on each write, whether both .ndx files still have "INCHANGE" at kMarkOffset. On each sync or rename, it checks whether the table's header count, bytes 4 to 7, already equals the record count. After CloseAll I look for the step where the marks go from set to clear. There should be exactly one such step, and the write at that step must come after a sync that saw the full count. To catch a clear done by the very last write, I append the final state after close. The test also confirms the indexes still find every record.